Copying a data file to the server fails on whole-number values outside the 32-bit range, such as a diameter typed as "9e9", a Jet Double carried over as a whole number, or a hand-edited file. Such values should reach the server exactly as the file holds them, not be rejected.

Today appendValue, for an Integer column, rejects any non-null value that is not SQLITE_INTEGER. It then reads the value with sqlite3_column_int64 and returns "整数の範囲を超えています" when the value falls outside qint32's min and max. The cause is the server column type: typeName gives "INTEGER" for the server dialect, which is 32-bit on the server. So the copier has to refuse what the server cannot store. The file itself holds 64-bit values, so the fix belongs in the schema. typeName should give BIGINT for Type::Integer on the server and keep INTEGER for the local dialect.

With that done, the range check in appendValue is no longer needed, and I write the int64 straight out. The non-integer rejection stays. The comment has to change to say only texts or fractions are refused. A test should put 9876543210 into an integer column and check that it goes through the copy. The server-copy test that reads information_schema for a column's data_type should now expect "bigint".